The test suite writes image files into /tmp while it runs. It saves an arrow image when a colour check fails, and a grab of the map for each screen width in the projection test. These leftover debugging dumps litter the filesystem and should go, so that tests have no side effects.

Two spots in the test class write PNGs under /tmp. In the arrow check, when no pixel within ±2 of the quarter point matches the colour from OutcomeColour for the outcome, the picture is saved as arrow-<outcome>.png before the QVERIFY2. In the layout test, f.map()->grab() is saved as proj-<width>.png on every run, whether it passes or fails. These were probably temporary aids for tracking down a failure. They hard-code a Unix path, leave files behind on shared CI machines, and the grab costs a render on every run.

I am deleting both calls rather than moving them behind an environment variable. The QVERIFY2 message already reports the colour seen and its coordinates, which is enough to diagnose a failure. Nothing else in the test should change: the found loop, the tile count check of 30, and the smallest-size checks stay as they are.